When the string intern table is full, every new name still pays for a hashed lookup that cannot succeed before it comes back as a fresh, unheld string. A document made of ever new names therefore keeps hashing and walking chains for nothing. The full table should stop paying for these hopeless lookups during such runs. Names that really repeat should still be shared.

Today InternView always computes KeyedHashOf and calls Lookup, even when FCount has reached kMaxNames. In that state a name that misses comes back through PooledName (or as a new string that is not held) and nothing gets stored, so the lookup work buys nothing. Stopping lookups entirely once the table is full would lose sharing for documents whose names repeat. So I want to judge the hit rate instead. In a full table, I count lookups and hits over a window of kFullWindow. If fewer than one in eight are found, the next kFullSkip names skip the lookup and go straight to PooledName, with Held left false. After the skip span runs out, lookups resume, and a repeated name becomes shared again. The counters need resetting in Init and Done so that a reused table starts clean. The header comment on InternView should describe the skipping.

The test needs to pin down the following. First, I fill the table to kMaxNames. Then I feed a long run of new names, and each one must return its own text and be unheld. Next, I ask for a stored name repeatedly. Every unshared result must be unheld and carry the right text. There may be at most kFullSkip unshared results before sharing resumes, and a final request must share the original storage and report it as held.